The print button ("Drucken") in the WebView2 viewer only runs window.print() in the page. That does nothing for documents without script, such as a PDF. On runtimes that have a direct call for the engine's print dialog, printing should use that call. Older runtimes should keep working as they do now.

Right now WebView2Host::print asks state_->view to ExecuteScript "window.print();" and ignores the result. That only works when the page runs script, so a PDF shown in the viewer gets no print preview. Runtimes from 109 on expose ICoreWebView2_16 with ShowPrintUI. I plan to query the view for that interface and call ShowPrintUI with COREWEBVIEW2_PRINT_DIALOG_KIND_BROWSER. That is the same browser preview the script path opens, so users see no difference. I return early only when both the query and the call succeed. If either fails, the code falls through to the existing script, so older runtimes behave exactly as before. I don't want to require the newer interface, because the viewer has to keep running on older installs.

The fake runtime has to answer for ICoreWebView2_16 and, when PAGOLUX_FAKE_WEBVIEW2_NO_PRINT_UI is set, refuse it. It also has to log "printui kind=N" and support clicking toolbar buttons by their text. The test clicks Drucken in two setups. With a new runtime, the log should contain "printui kind=0" and no script line. With an old runtime, the log should contain the window.print() script and no printui line.